When settings go to a button, the settings rules can silently change values the user gave, for example switching MODE to GPRS for the hot profile. The user never learns what changed or why. Each rule change should be reported, both as a readable line and in JSON output with the reason, so that results match what was actually written.

This header gives the command line's wording for setting changes. ChangeLine and ChangeJson already describe a row's value before and after a write. Nothing here describes a change the settings rules make on their own. ApplySettingsRules returns TRuleChange entries, each with a setting name, old and new text, and a reason. I need a text form like "MODE: voice -> GPRS (the hot profile always uses GPRS)" so that set on several buttons can push it into its notes. I also need a JSON array of name, old, new and reason.

For the JSON I take old and new from the settings before and after the rules through SettingJson. That keeps the values in the same form ChangeJson uses, rather than the rule's display strings. So the function takes the two TDeviceSettings along with the changes. The header must include SettingsRules.h. Tests should pin down the exact line format, and that the JSON values match ChangeJson's form for the same row.